Every time a simulated drive is read, the simulator rebuilds its default identity: the inquiry text, SAS address, enclosure id and slot. It does this by hand on a path that runs for every drive read. That is wasted work, and it spreads the meaning of "default identity" across the read code. I want a drive's identity settled once, when the drive is declared, with explicitly given fields overriding the defaults. Reads should then just report what is stored. The bytes a drive reports must stay exactly as they are today, whether fields were given or defaulted.

Today putIdentity takes the controller number and the Drive. It blank-fills the 96-byte inquiry area at offset 4 and copies in the given inquiry if hasInquiry is set. Otherwise it writes the "VENDORX MODEL-4000      0004 SN" prefix followed by eight hand-built digits: two from ctrl % 100 and six from the device id. For the SAS address at 200, the enclosure at 256 and the slot at 259, it picks either the given value or one derived from ctrl and id, and for the second address at 208 either the given value or zero, checking a has* flag each time. All of this runs on every drive read, which is the cost the inline comment already admits.

I'll move the derivation to applyDrive, at the point where a new drive is first created. There the controller and id are known, and defaults can be written into the fields themselves. The inquiry needs a second string because the has* flags and the raw inquiry must survive: write-back should emit only the fields that were actually given. That string holds the reported form, always exactly kMaxInquiry bytes and blank-padded. The default is built with snprintf using %02u%06u, and any given inquiry is resized so it gets truncated or padded. putIdentity then drops its ctrl parameter and does a plain copy. Its caller in execute changes to match.

One edge case needs a look. The old SAS default masked ctrl with 0xff before shifting it, and the new one shifts the controller value directly. They only agree if controller numbers stay within a byte, which probably holds but should be checked. Since the defaults are now fixed at declaration, I also need to confirm that nothing later changes a drive's controller or id. A test should read a drive with no identity given and a drive with every field given, including short and overlong inquiry strings. It should confirm the inquiry, SAS, enclosure (252 + c % 4) and slot (id & 0xff) bytes match what is reported today.